The Qt views convert engine strings to QString and back in several different hand-written ways. Some files carry private helpers, others call fromLatin1 inline with casts. Every view should share one Latin-1 conversion in both directions, so that behaviour stays consistent and the code has less noise.

Today RecordGridView::Sync sets its tooltip with QString::fromLatin1(grid_.ToolTipText). The grid model does the same for cell text and headers. The options panel and main window each have their own anonymous-namespace Latin1 helper, and the options panel also has a Bytes helper. The help pane and fast-lookup window spell out fromLatin1 with data(), size() and a qsizetype cast. The main window even builds a temporary std::string from each string_view just to fit its local helper. The meaning is the same everywhere, but it is repeated and drifts in form. I'm moving the conversion into one shared header, text/Latin1.h. It gives Latin1 for std::string and std::string_view, and Bytes for QString back to std::string. Each view then includes that header and drops its local copy.

In this file the change comes down to the include and the tooltip call. I'll keep the explicit-length form so embedded NULs survive. It also handles empty and non-terminated views. A test should check that bytes 0x80–0xFF round-trip through Latin1 and Bytes unchanged, and that an embedded NUL keeps its length.